When the key mode switches between short/long press and press/release, the two function-code group boxes in the Tarvo dialog should show the matching captions ("短按功能码"/"长按功能码" or "按下功能码"/"弹起功能码"). Today the caption update goes through generic text setting, and it does not reliably reach the group box title or what screen readers announce. Both the visible caption and the spoken name should follow the mode.

Right now SetCodeCaptions calls SetDlgItemText on IDC_PRESS_GROUP and IDC_RELEASE_GROUP. That is the generic text setter, and I still need to check how it handles a QGroupBox. It probably sets text through some path that does not touch the group box title. It does not set the accessible name either, so assistive tech may keep announcing a stale or empty label after the mode changes.

I'll add a small helper, SetGroupCaption(id, text). It looks up the widget with Item<QGroupBox>(id), calls setTitle, and sets setAccessibleName to the same string, so the visible and spoken captions cannot drift apart. If the lookup returns null, it does nothing. I prefer this to teaching SetDlgItemText about group boxes, because that would affect every caller and the accessible-name side effect belongs only here. The helper needs a declaration in the header and the QGroupBox include. A test should toggle shortLong both ways and check that the title and accessible name of both groups match the expected strings.